When a password change is refused with 60093, the manager marks the stored credentials as rejected. That is wrong when the current password the user typed differs from the stored one: the switch may be refusing the typed password, not the stored pair. Only mark stored credentials rejected when the switch actually judged them.

The comment on PasswdChange describes the current rule. A refusal keeps the stored credentials. A 60094, or a 60093 the switch gave for the stored pair itself, marks them rejected, the same way a refused login does. The trouble is the 60093 case. A switch may give the same 401 for a wrong current password. If the user typed a current password that isn't the stored one, a 60093 only says the typed value was wrong. Marking the stored credentials rejected then throws away a pair that may still be good.

So I limit the rejection mark to the case where the typed current password equals the stored one. I also want the comment to say "rejected and saved", so the mark is persisted like a refused login's. The code that handles the refusal needs the same condition; I still need to check it. Tests should cover three things. A 60093 with a typed password that differs leaves the stored credentials unmarked. A 60093 with a matching password marks and saves them. A 60094 still marks them.